The macro that compiles the FFT butterflies in both an AVX2 copy and a default copy, chosen at load time, is defined privately in the forward FFT source. Other vectorisable loops cannot reuse it without copying the definition. One shared definition is wanted so that every user makes the same platform choice.

Right now ForwardFft's source defines SORVANE_VECTOR_CLONES itself. On x86-64 ELF builds it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. It is applied to ForwardFft::transform. The long comment above it explains why the result does not depend on the processor: both copies do the same operations in the same order. A second loop that wanted the same treatment would need its own copy of the guard, and the copies could drift apart.

I'll move the definition and its guard into util/vector_clones.h and include that header here. The x86_64 and __ELF__ condition and the empty fallback move unchanged. The explanation of why the results are identical across processors belongs with the macro, so I'll carry it into the header. Here I'll leave only a short note that the butterflies are plain vectorisable loops. Each future user should include the header rather than redefine the macro, which would risk a redefinition clash. A test should pin down that transform still builds on targets where the macro is empty, and that its output is unchanged.